A write to the radio can fail halfway through. Its first attempt stores some rows and then the radio goes quiet. During the retry pause the user may type a different password, and the retry is then refused for that password. Today the refusal box shows only the password message. It does not tell the user that the radio now holds part of the new data, which is the warning a failed write gives. The refusal should carry that warning in both languages, and the status label should say so as well. A later exchange must not repeat the warning.

When the radio refuses the password, LinkSession::refusePassword ends the exchange, resets DataPhase and reports through LinkReport::passwordRefused. That report shows the bare passwordRefused text in a box and leaves the label alone. The session already tracks m_rowsSent, which records that a row of a write was handed to the port. It is kept across retries, and a failure report uses it through withRowsSent to append the part-written sentence. The refusal path never looks at this flag. So a write whose first attempt stored eight rows, and whose retry is then refused, leaves the user believing nothing changed. In fact the first part of the block in the radio is new data and the rest is old.

The fix is for the refusal to take the flag the same way the other final reports do. refusePassword will read m_rowsSent and clear it with std::exchange, then pass the value to passwordRefused(bool). That function will build its box with withRowsSent, as the failure path already does. When rows were sent, it will also set the label to failureLabel(true), so the label shows the part-written line the test expects. When no rows went out, the label should stay as the refused attempt left it, which is the present behaviour. Another option is to give the refusal its own wording. I would rather reuse withRowsSent, because it keeps the appended sentence identical to the failure case in English and in Chinese.

The flag's lifetime has to be settled. The current comment says it survives "a start that replaces a failed attempt". Taken literally, that lets a new exchange inherit rows from an old one. If a refusal or some other path ever left the flag set, a later read that fails would wrongly say part of the new data was written. So startExchange should clear m_rowsSent before calling startAttempt. Retries within one exchange go through startAttempt and keep it. I will rewrite the member's comment to match: the flag is kept across the exchange's retries, taken by its last report (completion, failure, lost port, password refusal), and cleared when a new exchange starts. Whether every one of those other report paths really clears it still needs a look. Clearing it at startExchange covers the leak either way.

Edge cases matter here. A refusal on the first attempt of a write, before any row went out, must keep the plain message and the unchanged label. A refused read never sets the flag, so it gets the plain message too. The new boolean argument probably needs updating at any other caller of passwordRefused.

The test should reproduce the sequence exactly. The radio holds password 135790 and the block differs from the image. The simulation counts X frames and goes silent once the ninth row arrives. The test then waits until the Timer3 retry pause is running. During the pause it types 111111 and un-silences the radio, then advances the clock. It must then check five things. The single box reads the refusal text, a newline, and the part-written sentence. Label_tr_count shows the part-written line. No ninth row was stored. The radio's first 128 bytes are the new image and the next 128 are still the old block, and no exchange is still running.

Finally, the test should show that the warning belongs to that write only. It types 135790 back, silences the radio and starts a read that fails. The only box must be the plain failure text, the label must show the plain communication-fault line, and no exchange may still be running. Running both the English and Chinese rows pins down both sets of texts.